When the UTF-8 stream decoder sees a lead byte, it sets up the state for the rest of the character piecemeal. Only the special leads (0xE0, 0xED, 0xF0, 0xF4) touch the allowed range for the next byte, and every other lead quietly relies on that range already being at its default. That makes the rules for overlong forms, surrogates and code points past U+10FFFF hard to read and easy to break. Each lead byte should fully state what it expects next.

Today `take` handles a lead byte by assigning `bytesNeeded` and `codePoint` inline. For three- and four-byte leads it changes `lowerBoundary` only for 0xE0 and 0xF0, and `upperBoundary` only for 0xED and 0xF4. Two-byte leads touch neither boundary. So whether 0xC2..0xDF, 0xE1, 0xEE or 0xF1 accept the full 0x80..0xBF range depends on the boundaries having been put back to their defaults somewhere else. `reset()` does that, and the continuation path probably does too, but nothing at the lead byte says so. The rule is split between the branch that sets a boundary and some other place that undoes it.

I'll add a private helper, `begin(needed, leadBits, lower, upper)`, and declare it in the header. It sets all four fields every time, and each branch passes its bounds explicitly, using a conditional for the special leads. I prefer this to adding an `else` to each boundary assignment, because it keeps each lead's whole contract on one line and leaves no field stale. The continuation-byte path and the handling of invalid bytes stay as they are. Tests should pin the edges: E0 A0 80 decodes while E0 9F is rejected; ED 9F BF decodes while ED A0 is rejected; F0 90 80 80 decodes while F0 8F is rejected; F4 8F BF BF decodes while F4 90 is rejected. A plain C2 80 still works. A character with a special lead followed by an ordinary one, such as E0 A0 80 then E1 80 80, must decode both correctly, and that case shows whether stale bounds would leak from one character into the next.